verifyAndSyncIndex in DatabaseService has become one long coroutine. It checks the cached verified count, scans disk and the index, diffs them, indexes orphaned files and deletes stale rows, all inline. That makes it hard to read, test and change safely. Each step should be readable on its own, while the sync behaviour and its perf logging stay exactly as they are now.

Right now verifyAndSyncIndex does everything itself. It compares the kVerifiedCountKey preference against a COUNT(*) of rows with a non-null filename and returns early on a match. It then builds QSets from listNoteFiles and from the filenames in entries_index, derives sorted orphan and stale lists, logs, and then handles orphans and stale rows inline. I'll pull these out into private members declared in the header. _verifiedCountMatches and _diffIndexWithDisk take the db and the QElapsedTimer so the [PERF] messages keep their timings, which means a forward declaration of QElapsedTimer. The diff step returns a small IndexDiff struct holding diskCount, orphans and stale. diskCount is what the in-sync branch writes back to the preference. That needs QStringList included explicitly.

_indexOrphans is a coroutine, so it takes the db by pointer and the list by value, keeping both valid across suspension. The notesDir existence check stays inline before the diff. Tests should pin down three things: the fast-path skip, the in-sync case storing the disk count, and the orphan and stale lists still coming out sorted and applied.